The information window still has tabs that are only blank pages. Today only Moon, Planet, Weather and Time have working content. Year, Holiday, Graph, Tools and most of the Set tab are empty placeholders. Users cannot browse a year calendar, read the holiday table, see the daylight chart, use the converters and calculator, or change location, tray, temperature, weather-server and proxy settings from this window. The main menu also lacks a "go to today" command. Every one of these tabs should work as before. Each should drive the clock window's calendar and settings the same way the working tabs already do.

Right now TInfoForm builds its pages in createPages. Only MoonPage, PlanetPage, WeatherPage and TimeSheet are real sheet classes, and every other tab falls through to the default case, which is a bare QWidget. So the Year, Holiday, Graph and Tools tabs have nothing on them. The Set tab's page control has no location page and no options page. The header declares handlers only for the moon, planet, eclipse and weather-report parts.

The window's design is already set out in its header comment. It reads the date from TCalendarEvents, knows nothing of the clock window, and talks back through signals that TForm1::AttachInfoForm connects. I want to keep that, not hand the info window a pointer to TForm1. For each new tab that means handlers here, with their bodies in InfoForm_<Tab>.cpp files, and signals for anything that touches the clock. The Year tab needs PrevYearRequested, NextYearRequested and WeekStartChanged. The Graph tab's season and month buttons need SeasonRequested and MonthStepRequested. The Set tab needs TrayChanged, TemperatureUnitsChanged, LocationChanged and SettingsSaveRequested. The forecast lists need ForecastCityChanged. The Time tab's "Get Time" needs InternetTimeRequested. TForm1 can answer these by triggering its existing Go To actions, as it already answers DateRequested with GoToDate. The SeasonRequested lambda should check that N lies between 1 and GoToSeasons.size() before it indexes.

The page objects become members constructed in createPages, next to the existing ones: TGraphSheet, TToolsSheet, TYearSheet and THolidaySheet. The Set tab's TSetOptionsPage and TLocationSheet are added after its inner page control exists, which is why createSetOptions runs at the end of createPages. The rest of the wiring runs from the constructor before FormCreate. TForecastCityBoxes, TLocationSheet and TPlaceListLoader only need forward declarations, so the header does not have to pull in their headers. The place list loads off the UI thread, and PlaceListArrived fills the country, state and place boxes when it arrives. Until then the controls must cope with an empty TPlaceList, and ShowLoadFileMsg tells the user the list is still loading.

There are some edge cases. The year calendar shows no year before YearTabMinYear, so ShowYearCalendarDate has to clamp or skip. The year combo box should not accept typed text. A static BigCalYearComboBoxKeyPress that returns true for a typed character keeps the year choosable only from the list. ShowDayEvent keeps FEventDay and FEventText so the text under the calendar shows only while that day is shown. GraphDate starts at -1 so the first DrawGraph always draws. The clipboard-or-file exports return false when nothing was written, so callers can report the failure.

AddClockCommands gains a GoToToday action, added to the menu bar before Help. TForm1 passes GoToToday1, which means TForm1 needs the Go To actions that the other headers declare. The RunWhenWindowsStartsAction caption should come from a shared RunAtStartCaption() and not a hard-coded "Windows" string.

Tests should pin down several things. Each tab index maps to its sheet and none is left a plain QWidget. BigCalYearComboBoxKeyPress swallows printable keys but not navigation keys. A date before YearTabMinYear does not break the year calendar. SeasonRequested with an out-of-range N does nothing. The year buttons and the week-start box emit their signals with the right values. The exports report false when there is nothing to write.